The screen catalogue that the command-line tool renders covers the basic display, the queues, the settings and the information screens, but none of the controller's messages. Fault and maintenance messages, the fault and maintenance dialogs (waiting, list, help page, acknowledge question, acknowledged), the empty fault list, the other conditions (lockout, calibration, parametrisation, filling, venting, clock not set) and the "operation locked" screen cannot be captured or reviewed alongside everything else. Every one of these states should appear in the catalogue, each driven by the controller condition that causes it, so their layout and text fit can be checked.

Today `CLI_CatalogueScreens` builds its list from the queue screens, `addSettingsScreens` and `CLI_AddInformationScreens`. Each entry pairs a name and description with key steps, a capture time and a set of simulated controller conditions. Nothing sets a fault, maintenance or other message condition, so none of those displays ever appears in the catalogue. The text-fit table now lists message titles, message texts, questions, fault-list rows and maintenance rows, which makes this gap matter more: those strings need real screens to be judged against.

I'll write one function that appends the message screens and call it last in the catalogue's initialiser. That way the existing entries keep their order and only new ones follow. Every entry that presses keys uses the same building blocks as the settings screens: `presses` for key sequences from `kReady`, `key` for a single press at a given time, and `after` to choose a capture time that probably falls just after the n-th press. The controller condition is present from the start, so the message takes the place of the basic display without any keys. The fault payload is `{code: 0x2A, source: 2, category: 2}` and the maintenance payload is `{burner-hours: 1500, interval-months: 24}`.

Timing is the tricky part. The plain fault and maintenance messages are captured at `kReady + 800` so the blinking symbol is visible. Opening the fault dialog with OK shows a waiting state first, which I capture at `kReady + 400`. The controller's list arrives later, and I treat `kReady + 6000` as the time it has arrived. The help page, the acknowledge question (OK then Down) and the acknowledged state (another OK) are all timed from that point. The acknowledged capture adds 500 to `after(list, 3)`, probably so the confirmation has had time to settle. The maintenance dialog needs no wait, so its steps run straight from `kReady`. I also want the case where the fault alarm is on but no fault is listed. The simple conditions are one table of name, description and condition string, each captured at `kReady`. "Operation locked" needs the Menu key pressed to provoke it.

One alternative is to drive these states through the new scripted faults that feed the Controller fault menu in the host. I keep the catalogue on plain condition pairs instead, so it stays independent of the GUI, like the other catalogue builders. Whether the simulated controller actually accepts the condition names "fault", "maintenance", "fault-alarm", "lockout", "calibration", "parametrisation", "filling", "venting", "clock-not-set" and "operation-locked" with these payloads still needs a check against the message model.

Tests should pin down that each new screen name exists exactly once and that the catalogue order stays stable. Each capture should show the intended state: the waiting dialog before the list, the list at `list`, and the question and acknowledged screens after their presses. The no-fault screen should differ from the fault list. If the list delay in the model changes, the 6000 figure will silently capture the waiting screen, so a test that checks the list screen really shows fault rows is worth having.